The floor benchmark checks that every vector form of the floor matches the scalar form, but it only compares the final output pixels. Those are floats computed from doubles, so a form that picks a slightly different triangle distance or texture position can still produce identical output bytes and pass. I want the check to also catch vector forms that choose differently from the scalar one at any pixel, down to the last bit. The check should still fail the same way and print the same message. The timings must not be slowed by the extra checking.

Today `TimeFloors` loops over `kFloorForms`. For each form it clears `frame.output`, times it with `BestSeconds` over three runs, and memcmps the resulting output against the first (scalar) form's copy. On a mismatch it prints the "differs from the floor pixel by pixel" line and returns nothing. The only evidence compared is the output buffer of floats. But the per-pixel decision, meaning the nearer triangle's V and W and the texture position (u, v), is computed, (u, v) in doubles, before being blended into those floats. So a last-bit difference in u or v is mostly rounded away, and a vector form that drifts from the scalar arithmetic can go unnoticed.

The fix is to record the choice itself at each pixel and compare it as bytes too. I give `GlimmetFloorScene` a `nearest` pointer to one `GlimmetFloorNearest` per pixel. It is either null or an array, and the scalar `FinishFloorPixel` and the vector `Composite` fill it in when it is non-null. In the scalar path the write has to go before the `bestW == 0` early return. That way a pixel where neither triangle holds the point still records V infinite, W zero and (u, v) zero, just as the vector path records all four lanes before applying its painted mask. Otherwise the two forms would leave different bytes at unpainted pixels for no real reason.

I don't want recording inside the timed runs, because the stores would distort the numbers. So `Frame` carries a `nearest` vector that stays empty while timing, and `FloorScene` passes `nullptr` when it is empty. The only cost in the timed path is a null test. A separate helper, `RunFloor`, does one untimed run for checking. It clears the output, because a pixel the floor leaves out keeps what was there. It sizes `nearest` to the frame, filled with zeros, runs the form, copies the output, moves the nearest buffer out, and clears `frame.nearest` again so later timings see it empty. Clearing after the move matters because a moved-from vector isn't guaranteed empty. The clearing of `output` moves from the timing loop into `RunFloor`. The timed runs then start on whatever the previous check left behind. That doesn't affect what gets compared, since the checked run starts cleared.

The alternative the code suggests is to widen the existing memcmp to cover more fields, or to compare outputs with a tolerance. Neither helps here. The output simply doesn't carry the information, and a tolerance would hide exactly the drift I want to catch. Comparing raw bytes of `GlimmetFloorNearest` only works if the struct has no padding. Two floats followed by two doubles come to 24 bytes, and the static_assert pins that down. A small `SameBytes` template compares sizes and then memcmps, for both the output and nearest vectors. `scalarFloor` becomes a `FloorResult`, and emptiness of its output marks the first form.

One edge case is a V of infinity at unheld pixels. Byte comparison treats it consistently, as long as both forms produce the same infinity bit pattern. Pixels that no form visits stay as the zero-initialised value in both runs and compare equal.

A test should make sure the scalar form compared against itself passes. It should check that a form whose u or v differs only in the last bit of the double, with identical output floats, is now reported. It should also confirm that `frame.nearest` is empty again after `RunFloor`, so the following timed runs get a null pointer and do no recording.